When a file's extension has no symbol file, for example a .jar that is really a ZIP archive, it opens with no symbols even though its bytes plainly show its format. Such data should get the symbol file of the format its content shows. Users also need a checkbox on the General options page to turn this on or off, on by default and remembered in Kivran.ini across restarts.

The content detection in the symbol controller reads frame.Settings().detectFormat, and that value is loaded from and saved to the Option section. What is missing is a way for users to change it. The General page, COptionPage3, already holds the marks-that-follow-edits checkbox (dynamicMark) and moves it through Load and Store on COptionValues. The cleanest fix is a second checkbox right after it, before the stretch, following the same pattern. It needs a public pointer so tests can reach it, the object name "detectFormat" and a CDialogTexts label with a Japanese fallback. COptionValues carries a bool, defaulting to true. FromSettings maps the int to that bool, and the controller's Apply writes it back to the int as 0 or 1, so the page itself only deals with a bool.

A test should start with the box ticked by default and show the English label "Detect format by content". It should click the box and accept the dialog, then check that the window setting becomes 0 and that "DetectFormat=0" is written to the ini. It should then restart, confirm the box comes back cleared, and tick it again to get 1.